Scrolling the lake view must keep the boat on the same lake spot, but the rule that recomputes the boat's probe points and cells lives in the boat's movement code. The lake side should own it, so the view, rescue and tests share one rule.

Today ComputeProbes sits with the movement code. It clamps BoatHeading to 0..7 and adds the per-heading bow and stern offsets to BoatX and BoatY. It then turns pixels into cells through ViewCol and ViewRow, and CellByte keeps any value outside 0..255 as 0. Because of that, the scroll handler that shifts BoatX and BoatY and redoes the probes is wired by hand in the test fixture. Lake code cannot do the same job without reaching into the boat module. I am moving the rule beside the sprite code as RecomputeBoatProbes, and giving the sprite size a name, kBoatSize of 16. The offset tables should go with the rule. WaterTest and WaterColours probably move lake-ward as well, since MoveStep still calls WaterTest.

Every caller switches to the new name: MoveStep, Rescue, the bench and the boat fixture. The fixture can then use ConnectLakeView instead of its own lambda. InstallBoatHooks gives the boat a way into the lake's opening without the lake depending on it. Tests should pin three things: after a scroll the boat stays on the same lake pixel, probes are right for each heading, and out-of-range cells read as 0.